The book viewer cannot enlarge a scan past the presentation in force, so fine print stays hard to read. Readers want to zoom in and out with the keys, the wheel and dragging. Screen reader users also hear nothing when the page changes, and the controls carry no Italian names.

Today the constructor of BookForm creates the controls and connects the handlers. handleEvent runs a handler, shows the Italian alert if something goes wrong, and stops there. Nothing in that path gives a control an accessible name, and nothing tells an assistive tool which book and page are now shown. Zoom needs somewhere to decode scan regions away from the GUI thread. I give the form its own QThreadPool, zoomDecoder_, capped at one thread. That way only one part of one scan is decoded at a time, and the generation counter in zoomState can drop any stale results.

Every page change goes through handleEvent, so I call announcePage at its end and do not sprinkle it through the page-turning code. announcePage must act only when the page has actually changed, or the area's name gets reset on every click. describeControls runs once, after createControls, because it needs the controls to exist. Tests should check that the announcement is empty when no page is shown, and that it changes only with the page. They should also check that the zoom is ended by the window's own commands but not by the plus and minus keys.